When the kernel drops the queue of port announcements because another program churns ports by the thousand, the ALSA backend stops vouching for every port. A live box then looks gone, and a box that really left may go unnoticed. Ports that still stand should stay trusted, and ports that went should be reported gone, without breaking a running download.

Right now, when the kernel empties the announcements' queue, the session treats any port as possibly gone. Nothing from before is vouched for, and the connections are looked at again. The existing test pins this down: the box's old identity is reported as gone and gets a new one. That is wrong when the output's connection still stands, because that connection would have gone with the port. So a surviving connection should keep vouching for its port and identity. A port whose connection vanished should be told EndpointRemoved, its identity should read 0, and a send should fail with kCoreUnknownEndpoint. The session also needs to forget the subscribedAt_ record whenever a connection is let go on disconnect. Otherwise a connection made again at that address might vouch for a newcomer whose announcement was missed.

For tests, several places need the same port churn: the existing kit test, a new kit test where the box quits during the churn, and download tests. I am putting that loop into the SeqPeer support header as a helper. It takes a port count, defaulting to 1500, and returns false on a kernel refusal, so each stopped child can simply _exit(1). The loop makes more announcements than the client's queue holds. The tests should check three things: the standing box keeps its identity, the departed box is reported removed with its handle, and a download survives 3000 ports churning.